partialSolve does not document what happens when B is square but a different size from A. The test suite also does not cover that case. Callers need to know which error code they get, and the behaviour should be fixed by a test so it cannot drift.

According to its header comment, partialSolve returns cxNMMatrix_errNotSquare unless A and B are square. It returns cxNMMatrix_errBadSize unless G has A's size, D is A.rows x 1 and E is B.rows x 1. The comment says nothing about B being square but sized differently from A. In that case nothing up front rejects it. The failure surfaces later, when the Schur complement computes B minus G^T A^-1 G. That expression has A's size, so the difference probably reports cxNMMatrix_errSizeMismatch. I still need to confirm that the subtraction really returns that code.

I am not adding a new early check or a different code. I am documenting the existing outcome: the header comment should state that cxNMMatrix_errSizeMismatch is returned when B's size differs from A's, and that errors from getInverse and solve pass through. The test should build a 3x3 identity B and a 3x1 E, with E consistent with B, against the 2x2 A, G and D. It should assert cxNMMatrix_errSizeMismatch. Because E matches B, the existing bad-size check does not fire first.